When clip files are removed from the folder outside the program, deleting the current clip can leave the page pointing past the end of the remaining clips. The page should then show the last clip left, with a correct counter, so that copying and exporting act on a real clip.

In BitmapClipStore::RemoveCurrent I delete the file, then call RenumberFiles to rebuild clips_ from the folder. After that, current_ is stepped back by one only when it equals Count() + 1. That assumes exactly one clip disappeared. If other files were removed behind the program's back, Count() can fall by more than one. In that case current_ stays past the end, and ShowItem, the counter, copying and exporting all refer to a clip that no longer exists. The fix is to clamp: if current_ > Count(), set it to Count(). This covers the normal case of deleting the last clip too. When nothing is left, Count() is zero, so current_ becomes 0, which probably matches what the only-clip test expects. That still needs checking.

The test writes five clips and moves to the last one. It removes the first two files outside the store, then deletes the current clip. It should then find a count of 2, current at 2, the counter reading "2 / 2", and a shown width of 14. A clipboard copy should also be 14 wide, and no errors should appear.